Saving a file by replacing it goes through a hidden temporary file next to the destination, which is then renamed over it. If the process is killed or crashes partway through a save, that hidden temporary stays in the folder for good, and repeated crashes pile up more of them. We want an interrupted save to leave nothing behind where possible, and leftovers from earlier crashed runs to be cleared away. Callers also need to write a replacement in several pieces rather than from one prepared buffer, with the same all-or-nothing result as today.

Today `WriteFileReplacing` does the whole job in one call. It resolves a symlink to its target and refuses an empty filename or a directory with EISDIR. It then makes up to 100 attempts to create a hidden name, "." plus the filename, ".tmp", the pid, "-" and a counter, using O_CREAT|O_EXCL. It copies the old file's permission bits with fchmod and writes in a loop. The fsync call treats EINVAL and EROFS as acceptable. Finally it closes the file and renames it over the destination. Its `fail` lambda unlinks the temporary on every error path it sees, but a kill or crash between the open and the rename skips all of that, and the named file stays in the folder.

I want to stop that at the source. On Linux, opening the folder with O_TMPFILE gives a file with no name at all, so if the process dies the kernel simply drops it. Only at commit does it need a name. linkat cannot replace an existing file, so I link it to one of the same hidden temporary names and then rename that name over the destination. That keeps the single-step replacement. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT, I try linkat with AT_EMPTY_PATH on the descriptor itself, which only works for a process that is allowed to do that.

Not every file system or kernel supports unnamed files. They refuse with EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to the current O_EXCL loop. Any other error belongs to the folder and is reported as it is. In the fallback case, and in the short window between link and rename, a crash can still leave a named temporary. So when a replacement starts, I scan the folder for this destination's prefix. A leftover is removed only if the remainder is only digits and dashes, the pid part before the first dash is at most 9 characters, and `kill(pid, 0)` fails with ESRCH. A process that still runs, or one I may not signal, keeps its file, and so does our own pid. If a pid has been reused, a stale file survives for as long as the process now holding that pid runs, which is harmless. This needs `<signal.h>`.

For writing in pieces I turn the function into an object that holds the descriptor, the optional name, the first error and a committed flag. Its constructor runs the setup. `Write` appends and returns false once anything has failed. `Commit` does the fsync, the naming, the close and the rename, and a second `Commit` returns empty. The destructor discards an uncommitted file, closing it and unlinking the named temporary if there is one. That makes `FileDescriptor::Close` unnecessary. `WriteFileReplacing` becomes a thin wrapper around the object, so existing callers keep the same behaviour. The header needs the new declaration, and callers that build large files could probably move to streaming, though that still needs a look.

The close result is still checked before the rename, because a delayed write error can show up there. Only the first error is kept, so a later cleanup failure cannot hide the real cause.

Tests should cover several `Write` calls followed by `Commit`, checking that the destination holds the joined bytes and keeps its old permissions. After a success, a failure, or destruction without commit, the folder should contain no ".tmp" entries, and in the last case the destination should be untouched. A fake temporary carrying a dead pid should be swept on the next save, while one carrying a live pid stays. Replacing through a symlink should update the target, and a directory path should give EISDIR.